The tests fake a full disk with a helper that exists only inside this save-failure test file. New tests of saving need the same fake: for example, a save that must rewrite a clip's vanished audio file from its mapping, then fails. The fake should be shared so every test simulates a full disk the same way.

Right now this file defines a FileSizeLimit guard for its own use. It reads the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and ignores SIGXFSZ, so an oversized write fails instead of killing the process. Its destructor restores both the limit and the old signal handler. The tests that write to a projects folder without write permission stay local to this file. The full-disk guard does not belong only here, because saveProject can now write clip files again from a MappedWav's bytes, and that path needs the same failure cases.

I'll move the guard into a shared test support header, support/FullDisk.h, and include it here. This file then no longer needs <csignal> or <sys/resource.h>. Copying the struct into each new test would let the copies drift. The most important one to keep in one place is the SIGXFSZ handling: forget it once and the whole test binary dies. The limit applies to the whole process, so a guard must never outlive its test, and restoring the limit in the destructor still matters. The existing full-disk tests here should pass unchanged, which shows the moved helper behaves the same.